The program-selection test digs the stored parameter values out of the host's state XML by hand. It builds a map of expected values and looks up each PARAM element itself. The other hosted-plug-in tests would need to repeat that digging. The test should read each parameter's stored value through the shared test host, so the lookup lives in one place and the test says plainly what it checks.

At present the test in ChoosingAProgramWithoutAWindowReachesThePlugin copies c.values into a std::map, adds "fine" at 0.0, and for each entry finds the child element with that id in the parsed state. It asserts that the element is not null, then compares its "value" attribute within 1.0e-4. That duplicates knowledge of the state layout inside the test. I'm giving HostedKorvane a storedValue(id) helper that decodes the component state, finds the PARAM element and returns its "value", or NaN when the element is missing.

With that helper, the separate expected map goes away. "fine" gets its own EXPECT_EQ against 0.0, with the comment that no program names it. The loop over c.values uses EXPECT_NEAR on storedValue. A missing element now gives NaN, which fails both EXPECT_EQ and EXPECT_NEAR, so no explicit null check is needed. The xml parse stays because the presetIndex check still uses it.